The chart's mouse bookkeeping is spread over many loose fields. The hot-tracked object, the last hot one, the press point, the object pressed on mouse-down, the target for mouse-up events and several bars remembered for events all sit directly on TGanttChart. Drag handlers and tests reach into them by raw field name. This makes it hard to see which state belongs to one press-release cycle, and easy to forget one of them when an object is destroyed.

This state should live in one place the chart owns, with a clear name and accessors. Mouse behaviour must not change. A leftover member that only exists to pass a connection type through a single call should go away.

Today MouseDown records FMouseClickPt and sets FInitialHottracked_MouseDown from FHottracked if it was empty. It sets FMouseUpEventObject to FHottracked. MouseUp clears FInitialHottracked_MouseDown, uses FMouseClickPt in MouseUpByMode to decide whether a left release moved away from the press point, and fires the column-header and other up events on FMouseUpEventObject. The bar drag handler reads and writes FInitialHottracked_MouseDown, FBarForEvent and FMouseClickPt directly. The DestroyObjCheck test pokes every one of these fields except FMouseClickPt, and also FTempBar, FRowMouseDownObj and FBarForEventCreateOpBar.

I am gathering them into one member, FMouse, reachable through Mouse(). It gets named accessors: Hot/SetHot, LastHot, PressPoint, Pressed, ReleaseTarget, PressedBar and RowChangedBar. I chose an object with accessors over just renaming the fields, because then DestroyObjCheck can clear references in one place. The test also becomes a statement about that one object. In this file the calls map one to one: SetPressed(nullptr) on mouse-up, ReleaseTarget() for the event object, PressPoint() for the moved check. The semantics stay as they are. The "only set pressed if not already set" rule in MouseDown stays.

FConnectionType is only written and read inside AcceptDraftConnection. The OnAfterDragNewConnection handler may change it by reference before AddConnectionAndResolve, and that value also reaches OnAfterConnectionAccepted. A local TBarConnectionType keeps that flow intact, so I can drop the member. I still need to check that nothing else reads FConnectionType. FRowMouseDownObj is written in PressRow; the row drag probably takes the row from the hot row instead, and I need to confirm that before removing it. FTempBar and FBarForEventCreateOpBar seem to go as well, since the rewritten test no longer sets them.

The test must pin down that DestroyObjCheck clears Hot, PressedBar, RowChangedBar, ReleaseTarget and Pressed when they point at the destroyed object, and leaves LastHot alone when it points elsewhere. The same test file also moves Modified and ViewModified to accessor calls, so those expectations change along with it.